Three places work out where an hours counter's span began: the flow-hours-since-restart helper and two methods in this class. Each asks where a counter reading some number of hours at a given end moment started, with the span reaching back over stop periods. Each does this with its own copy of the same bisection. The copies differ only in small details, so a fix to one can miss the others and they can quietly drift apart. All three should use one shared search, declared beside `LoggedHours`, and their results should not change.

Today each caller builds a lambda that gives the live hours from a moment to the end: elapsed hours minus the logged hours of the stop codes. Live hours fall as the moment moves later. If they already exceed the target at the window start, the caller bisects 40 times, keeping `lo` where live hours are still at least the target. Otherwise it keeps the window start. The day method uses codes {1, 2} and guards `since < end` before calling `LoggedHours`. `FlowHoursSinceRestart` does the same with no guard. The other method subtracts its existing `stoodSince` lambda, and I still need to confirm that this equals `LoggedHours` over `stood` up to `to`. If it is not, that method's result shifts slightly.

I will add one function that takes the errors, the stop codes, the window, the target hours and the archive end. It keeps the `since < to` guard and returns `from` when live hours at `from` are not above the target. This matches the callers' `ran(first) > span` and `running(dayStart) > reading` tests, and it also returns `from` for a NaN target. `FlowHoursSinceRestart` keeps its own early return of 0.0 for a negative or short reading and then calls the shared search. In the equal case the old code bisected, but live hours drop below the target just after `from` unless a stop begins there, so `lo` stayed at `from` in all but that case. The inverse could probably be found in closed form from the logged periods, but keeping the bisection avoids changing behaviour in the same step. I am not making the stop codes a template parameter, because an initializer_list matches how `LoggedHours` is already called.

Tests should pin down that results stay the same in four cases: a reading larger than the live hours, a reading of zero, stops that cover most of the window, and stops that straddle the window's end. They should also check that the span start lands just after a stop when the reading reaches back across it.